When the owed-departure retry finds a debt's tenant gone or self-hosted and then fails to settle that debt, the error is silently swallowed. It should be logged the same way as any other failed settlement, and the debt kept for the next run.

Today RetryOwedDepartures settles a debt in two places, each with its own try/catch around control_.SettleDeparture. When the tenant is missing or SelfHosted, the catch discards the base::Error, with only a comment saying the next tick handles it. After a successful pass, the catch logs "settle owed departure {} in tenant {}: {}". A stuck settlement for a gone tenant therefore leaves no trace and would retry forever unnoticed.

Rather than copy the log call into the first catch, I'll move the whole settle step into one private Server method, settleOwedDeparture, that both places call. That gives one message and one never-throws contract. It takes a control::OwedDeparture by const reference, so the header needs a forward declaration next to Account and Membership. Keeping the debt on failure is fine because repeating the pass is harmless, and I'll note that in the helper's comment. The test should owe a departure, delete the tenant, make the database refuse deletes on departures_owed, and run the retry. It should then check for the log line naming acct-a and the tenant, and check that the debt is still listed unchanged.